The contour-to-terrain generator's main entry, GenTrnMc, has become one long function. It builds the level hierarchy, works out operators and pulls, chooses thread counts, runs and cancels the sweeps, and writes the heights back, all in one body. It is hard to read, and hard to change one stage without putting the others at risk. I want it split into clear stages, each with its own stated contract and memory-failure behaviour. The terrain produced must stay exactly the same, as must the results for cancel and out-of-memory.

Today GenTrnMc does everything inline. It sets up the Solver from prm (tension clamped to 0..0.999, unit from prm.itv or 1000) and builds the lattice X and Y. Inside a try block it allocates the finest Lvl with its bands from LatBand. It then loops to make coarser levels by Split, copying the bands of the kept nodes and calling Locate. Next it fills in Diffs, Even, Pull and z for every level, seeds the coarsest level at the contours' mean height clamped to its band, and sums S.total. A std::bad_alloc frees the levels, reports MsgNoMem and returns false. After that, in the same body, it picks the worker count, runs the sweeps with a one-thread fallback, sets ok from S.quit and copies level 0 back into v.

Nothing is broken here; the problem is the size of the body. The try block alone holds three separate jobs. The sweep stage shares locals with them only through S and prm, so its boundary is already natural. I will pull the work out into three file-local helpers in an anonymous namespace, so nothing new leaks from the file. CoarseLvls keeps adding coarser levels below the last one in S.lv. MkLvls builds the finest level, calls CoarseLvls, and then sets up operators, pulls and the starting heights. RunSweeps takes everything from the worker count to the end of the single-thread fallback. GenTrnMc keeps the parameter setup, the lattice, the Cleanup guard, the try/catch around MkLvls, the call to RunSweeps, and the write-back, with ok now a const taken from !S.quit.

I could put the try/catch inside MkLvls and return a bool instead. I prefer to let MkLvls and CoarseLvls throw, and to say so in their comments. That way the ownership rule stays in one place. Each new Lvl goes into S.lv right after a reserve, so a throw never leaves a level outside the list, and whatever was made stays in S.lv for the one catch in GenTrnMc to free. The catch still calls FreeLvls before returning, and the Cleanup guard calls it again on the way out. That was true before too, so FreeLvls is probably safe to call twice, but I will check that it empties the vector.

Edge cases carry over unchanged. R or C at or below zero still returns true before any allocation. CoarseLvls stops when both dimensions are under McMinCoarse, or when a split no longer shrinks the level. Levels with nx or ny under 2 still skip Pull and get no z, so the coarsest-level seeding loop over Lc.z.n does nothing there. The mean stays 0 when nc is 0. Other exceptions still pass through with the guard freeing the levels.

The one real risk is the part of the sweep section I am moving but not rewriting. Any early return in it would now leave only RunSweeps rather than GenTrnMc, and the write-back would run. I need to read that stretch before moving it to confirm it has none, and that it uses only S, prm and its own locals. I also need to confirm that nothing after it reads a variable declared inside it.

The tests should pin down that the output heights are bit-for-bit the same as before, for one thread and for several. They should also cover the other outcomes. A cancel through the feedback returns false and leaves v untouched. An allocation failure while the levels are built returns false, reports the message and leaves v as it was. A zero-sized grid returns true at once.